The verification window after calibration only takes reference pressures typed in by hand. Benches that have a pressure controller cannot use it during verification, so an operator has to set every point and key in the reading. The window should reach the controller by the same address form as `--controller`, let it bring each point and report its measured pressure. A test bench should be able to supply its own controller.

Right now ProgramWindow builds VerificationSources from three lambdas: the coefficient records, the last computation and the DAC calibration. The verification window gets nothing that could reach a controller. The window side is gaining an `openController` member in its sources, with a controller address field, a timeout and the logic for each point. So ProgramWindow has to supply that opener. I'll keep the opener as a member, `controllerOpener_`, created in the constructor. It parses the typed address with `parseControllerAddress` and, if parsing works, calls `openController` on the window's services clock. If parsing fails it returns null and leaves `why` filled in. I could build the opener inline inside openVerification, but then the tests could not substitute their simulated bench. A public `setControllerOpener` lets a test replace it before the verification window first opens. That is why the member is only copied into the sources when openVerification runs.

The lambda captures `this` and uses `window_`, so it must not run before `window_` exists. It only runs later from the verification window, so building it right after `window_` is fine. Tests should check two things. A run against a simulated controller opens exactly one line and records each point at the controller's measured pressure. An address that cannot be reached records nothing, marks the take step as failed, and the status text explains why.